The map now shows only one pin view among pins that sit too close together on the screen. At wide zooms that means most stations vanish completely: from a country-level view a user cannot tell where the stations are, only that a few exist. Every station in the map's pin grid that is in view should still leave a visible mark, even when it has no pin view of its own. It must stay cheap, because the map is expected to hold about 100,000 stations and draw a frame at every zoom within the frame budget.

Today the map painter's drawContent does only one thing for a MapView: drawGround paints the blocks, parks, water and roads. Anything the user sees of a station comes from the pin annotation views. That used to be enough, because every annotation in view got a view. The map now chooses pins with a minimum screen spacing, kPinSpacing. Of pins closer than that, only the first by precedence gets a view, and the rest stay hidden until a zoom pulls them apart. The class comment already promises that "the renderer marks them as dots", so the renderer has to keep that promise. Without it, a zoomed-out map over a dense grid looks nearly empty.

The obvious approach is to draw a small rectangle or circle per pin with cairo paths and fill them. With tens of thousands of pins on screen at the widest zoom, that means building a huge path and having cairo rasterise it, which would blow the 16 ms frame goal in the new BM_Goal_MapAtEveryZoom benchmark. Instead I set bytes in an A8 image surface the size of the map's frame in points. That surface is fully transparent when cairo creates it. Each pin becomes a two-by-two block of opaque bytes. I then call cairo_mask once with a flat dot colour, which makes the cost one paint no matter how many pins there are. A nearest filter keeps the dots crisp when the canvas scales the mask up. The pin query goes through the grid's own query over visibleMapRect into a thread_local vector, so repeated frames do not reallocate.

To place a pin, I take its map point, subtract the visible rect's minimum, and scale by 2^(zoom − 20), since one screen point spans 2^(20 − z) map points. I floor the result to a pixel. The dot covers the columns and rows from one before that pixel to the pixel itself, clamped to the surface. A pin just off the right or bottom edge therefore still paints its in-bounds half, and anything further out paints nothing. Before any work, I return early when the map has no grid, the grid is empty, the frame has no area, the query finds nothing, or the surface fails to create. I flush before writing raw bytes and mark the surface dirty afterwards, as cairo requires.

To read the grid at all I need a pinGrid() accessor on MapView. The dots go right after the ground and before the pin views are drawn over it, so a pin that does get a view probably just covers its own dot. Only grid pins get dots. Annotations the app added one by one do not, which seems acceptable since they are few, but it is worth a look.

A test should render a map whose grid has two pins closer than kPinSpacing, one of which stays hidden. It should check that the hidden pin's pixel carries the dot colour, and that the same spot is untouched when no grid is set. The benchmark should show worst_frame_ms within its goal at the widest zoom.